The payroll module still reads component descriptions and their completeness flag from process-wide globals, so two companies open at once share one set. Each company should carry its own component catalogue and hand it to the payroll module, like its parameters and values.

Today TModulPlace takes the company's pay parameters and company values as pointers, but component descriptions come from the globals OpisySkladnikow and OpisySkladnikowKompletne. A second company or connection, like the one built in the refused-post test here, therefore silently shares the first company's components. I want the company object to own the catalogue, reached through Skladniki(), with Opisy and Kompletne fields. TModulPlace then receives a pointer to it as a new last constructor argument, next to the parameters and values pointers. This is the same way parameters and values are already passed, so there is no hidden global lookup.

The constructor already rejects a null parameters or values pointer with a message naming "Płace". A null catalogue should be rejected the same way, with the text "bez opisów składników", and a test should pin that down. Every construction site needs the extra argument: this test, the helpers in other tests, and the screen's PodlaczDane. Test fixtures that save and restore the globals now save and restore the company's fields instead. TModulSkladn probably needs the catalogue as a constructor parameter too.